The cached attribute fast path for get and set can read or write past the end of an object's inline values array. This happens when the cached slot index is beyond the object's actual capacity. Attribute access on such objects must be correct and must never touch memory outside the array.

Both getattr and setattr look up a cached slot for the type's tp_version_tag via site.find. When the slot is non-negative, they index _PyObject_InlineValues(obj)->values[slot] directly, checking only values->valid, that the entry is non-null and, in setattr, that no managed dict exists. The tag identifies the type, but the inline values array of a given instance can probably hold fewer entries than the slot learned from another instance of the same type. When that happens, the index runs off the end, and setattr would even store a new reference there.

The fix is to also require slot < values->capacity in both fast paths before dereferencing. Otherwise the code falls back to PyObject_GetAttr or the generic set path, which is still correct. I prefer this to invalidating the cache, since the cache is keyed per type and capacity is per object. A test should build two instances of one type whose inline capacities differ, warm the site on the larger one, then get and set the attribute on the smaller one and check the results.